Several test files each carry their own private helper for asserting that two tables match cell by cell, and a few also carry their own relative-tolerance comparison. These copies have drifted apart in how they compare numbers, whether a mismatch stops the test, and what they print on failure. I want one shared set of table and number checks that all these tests use, so they behave the same way and can be maintained in one place.

The Mopac molecule-frame test has a templated ExpectSameTable over Table2<T>. For Cell tables it asserts equal kind and then equal Text(), and for other element types it asserts operator== with the table name and row/column in the message. The whole-pass test has a lambda that goes through a SameCell predicate, which compares kind and then either text or the bit pattern of the number via bit_cast. Two model tests use memcmp on the doubles, and they use EXPECT rather than ASSERT for each cell's text or number. ExpectRelativelyNear also exists in two forms. One takes a `what` label and computes in long double. The other takes no label and uses EXPECT_NEAR in double. Each copy only covers the needs of its own file.

I'll move these helpers into one shared test-support header, table_checks, under the testing namespace, and have each file pull them in with using-declarations. Editing each copy in place would leave the drift where it is. The shared ExpectSameTable has to accept Cell tables and non-Cell tables alike, since this file may compare typed tables. It should compare numbers bit for bit, so that NaNs count as the same and signed zeros count as different, and it should keep the table name in failure messages. The shared ExpectRelativelyNear has to work both with and without the label argument. Every caller needs a check that it still compiles and keeps its current strictness.